Loading a VRML file with many Material nodes slows down badly as the count grows. Each material node looks up the name after it among all materials read so far, and each geometry node searches every earlier material for one with equal values. The time is therefore roughly quadratic in the number of materials. Models with tens of thousands of materials, or shapes that each carry their own colour, take far too long to load. Such loads should scale close to linearly. The resulting material list, the dropped duplicates and the way USE resolves names must stay exactly as they are today.

The reader does two lookups, and both are linear scans over ImportMaterials. FindMaterialByName calls FindImportMaterial(name), which walks the list to find the last material with that name. It then falls back to aliases_, which maps the names of dropped duplicates to the material that replaced them. When geometry arrives and the current material did not come from USE, the reader takes the last material and calls FindEqualImportMaterial on it. That function returns the first material whose ambient, diffuse and specular are within Epsilon and whose transparency and shininess are within Epsilon. If that index is neither -1 nor last, and the material has scratch == 0, the last material is replaced. Without lastUsed_, it is also popped and its name is aliased. Each of these scans runs once per node, so N nodes cost O(N²).

I want two indexes that the reader keeps in step with the list: a name index for names_ and a value index for equal_. I am putting them in a separate header so the tests and the benchmark can reach them. I could swap the scans inside FindImportMaterial and FindEqualImportMaterial themselves, since those are global functions over the global list. But those functions cannot tell when the list changes. Keeping the indexes inside the reader lets me update them at the few places the reader grows or shrinks the list. So every push_back goes through one AppendMaterial helper that tells names_ about the new entry. There are three such places: the default material for an empty list, the Material node, and the fallback in the geometry path. On the drop path, names_.DroppingLast() is called before pop_back.

The value lookup needs more care. Fields such as diffuseColor are written into the last material after it is appended, so the last entry's values are not final. The value index must only cover earlier materials, which is why it takes a bound: FindFirst(m, last). After a pop, the new last material may take values again, so equal_.Forget must drop it from the index. The old test was "the first equal material, if it is not last". That matches "the first equal material among those before last": if the first equal over the whole list is earlier, it is the same index, and otherwise the result is -1. I also check scratch first, so a scratch material skips the lookup entirely. The old code never replaced scratch materials either.

FindEqualImportMaterial stays for its other callers. I am rewriting it over a shared EqualMaterialValues predicate and deleting the local Near. That way the index and the scan cannot disagree about what "equal" means, including the Epsilon comparisons on each field. The name index must also match FindImportMaterial's choice of the last material with a given name, not the first. Two things still need a look. First, whether ImportMaterials can already hold entries when a reader starts, because the indexes must then be seeded or the lookups will miss them. Second, whether anything renames a material after it is appended.

The equal index probably hashes quantised values and then checks neighbours with the exact predicate, because Epsilon tolerance does not hash cleanly. Values near a bucket edge are the case to test. Duplicate names, aliases for names that are dropped and then defined again, and USE of a dropped name must all resolve as they do now.

Tests should compare names_.Find and equal_.FindFirst against the linear scans over random sequences of appends, edits to the last entry, and drops. They should also check that VRML loads produce the same list and aliases as before. The benchmark loads materials-only files, shape files and all-equal control files at 10,000 and 80,000 to show that the scaling is gone.